When the language server gets a frame whose Content-Length is absurd, such as a value far beyond any real message or a negative number, it should drop that frame, send back one JSON-RPC parse error (-32700) for it, and go on to answer the requests that follow. Today a header line with a negative length is probably not treated as the start of a message, so recovery can eat it and the frames after it. Requests get lost and the session may not end cleanly. A client sending one bad frame should not break the rest of the session.

`length_line_at` decides whether a "Content-Length: digits" line, CR LF included, starts at a given offset. The reader uses it to find where the next message begins after a broken frame. It accepts the name, then digits and blanks, and returns `Match::kNo` on any other character. So "Content-Length: -3" is not seen as a message start. Recovery after the huge-length header then probably scans past that line and takes it, with its `{"lost":1}` body, as junk. The bad length never gets its own refusal, and the framing after it can be misread.

The fix is to let `length_line_at` accept '-' and '+' alongside blanks and digits. A sign never shows up in such a line inside JSON either. JSON strings hold no raw line end, the line has no quote to close one, and outside strings the name is no token. So the line still marks a real message start, and a negative length is then found and refused wherever it came from. Widening the resync scan to allow any text would not hold, because that guarantee about JSON would break. The doc comment needs the same update.

The unit tests only drive `MessageReader` directly, so I want a test that runs the real `lsp` command with stdin and stdout redirected to files. It sends initialize, the 9223372036854775807 header, the -3 header with a body, shutdown and exit. It should check exit status 0, exactly four well-framed replies in order (id 1, two -32700 errors, id 2), and exactly two lines on stderr, one per broken frame.